The selector panel in the main window cannot be used without a mouse. The star-count box, the kind and position labels, the value labels, the per-row invert and clear buttons, the weight box and the option labels take no keyboard focus. Tab skips them, and a screen reader has nothing to call them by. Keyboard users should be able to Tab through the panel in reading order, choose a star count and toggle labels from the keyboard, and hear sensible names. Tab should also skip controls that a collapsed area or a narrow frame hides. Mouse clicks should still leave no focus frame behind.

Today the star box is set to Qt::NoFocus. After any pick in it, and after every click on the weight box, takeFocusAway() runs, which moves focus to positionCaption_. That keeps focus frames from ever showing. It works for mouse use, but it means the keyboard can never stay on these controls. If I only changed the focus policy, a keyboard user who picks a star count with the arrow keys would fire currentIndexChanged. starItemChosen would then throw the focus to the caption in the middle of the Tab walk.

So I want a variant, takeFocusAwayFrom(control), that only moves the focus when the control does not already hold it. A mouse click gives no focus to a TabFocus widget, so clicks still end on the caption and leave no frame. Keyboard use keeps its place. I'll send the activated handler, the weight box's clicked handler and starItemChosen through it. The star box becomes Qt::TabFocus and gets the accessible name "星数". The labels and picture buttons get the same TabFocus treatment in their own classes. I prefer TabFocus over StrongFocus here because it matches "a click leaves no mark".

The window needs one Tab order that covers its strip, its list, this panel and its command bar. The panel should therefore hand out its controls rather than call setTabOrder itself. I'll expose starBox() on its own, since the window wants it near the top strip. I'll also add tabChain(), which lists the kind labels, the position labels, then each of the kRowLabels rows followed by that row's invert and clear buttons, then the weight box, the hit-count labels and the option labels. Values go in groups of ten per row, bounded by kValueLabels, so a short last row cannot run past the array. I'll also add a static starCaption(stars) that maps 2..5 to kStarItems and returns an empty string otherwise. Other code can then name a star count without keeping its own copy of the captions.

The tricky case is controls that exist but are clipped. The areas collapse and the frame can be narrow, so a label can sit partly or wholly outside its parent. In refresh() I'll walk tabChain(), give TabFocus only to controls whose geometry fits inside their parent's rect, and give NoFocus to the rest. Hidden widgets are already skipped by Qt's Tab handling. The clipping check covers the case visibility doesn't.

Tests should check that a mouse pick in the star box still leaves focus on the caption. They should also check that a keyboard change keeps focus on the star box and still emits starsChanged. They should check that tabChain() has the row buttons right after their row's values. After a refresh, a control cut off by its parent's rect should report NoFocus, and starCaption should return an empty string for 1 and 6.